The tuning window's response plot decides in the widget itself what to draw: it builds the measured series, trims the prediction, works out the time, value and controller-output axis ranges, and picks which load sentence goes in the legend. None of that can be checked without building widgets, and the legend reasoning repeats index checks against the prediction's arrays. I want the plot's content, meaning the series, axis ranges, and whether and where the input load appears, computed once as plain data that tests can check directly. The widget should only draw that data and write the legend.

Right now `ResponsePlot::show` does the geometry inline. It turns the measured counts into a `PlotSeries` indexed by sample, calls `responseDisplay` on the prediction with the measured length, and pushes three curves while feeding a `SeriesExtent`. Only when that extent is non-empty does it set the time axis to `roundRange(0, max(xMax, shown.end))` and the value axis to the rounded y extent. The controller chart gets its own extent and `roundRange(..., 4)`. `showLegend` then takes the raw `LoopPrediction` and the `ResponseDisplay` and reads `loadStart < time.size()`, `loadShown`, `load` and `time[loadStart]` to choose among three texts.

The problem is that all of this is pixel-free arithmetic trapped in a QWidget method. To test it, a test has to build the window and read axes back off the chart. The legend also depends on two structures at once and indexes into the prediction's time vector on its own. I want one pure function, `predictionPlot(measured, prediction)`, that returns a `PredictionPlot`. It holds the measured, setpoint, output and controller-output point vectors, ready `time`, `value` and `controller` axis ranges, `load`, and an optional `loadStart` time. The widget then draws and never computes.

I could instead keep `ResponseDisplay` and add a range helper next to it. That still leaves the legend poking at `LoopPrediction`, and the axis logic split between two places. Putting the ranges into the returned value is cleaner. It lets the widget call `PlotCurves::setRange` four times without conditions, and it removes the include of the old prediction display header from callers.

That unconditional call is the main edge case. Today, with no prediction and an empty measurement, the ranges are left alone. Afterwards they are always set, so `predictionPlot` has to return sensible ranges even when every series is empty. It also has to keep the time axis reaching past the measured length to the prediction's end, as `max(extent.xMax, shown.end)` did, and keep the controller's 4-digit rounding. The no-prediction case must still produce the measured curve with empty prediction series. `showLegend` then needs only a `predicted` flag to keep the "Bez předpovědi" sentence.

The legend changes as well. `loadStart` is set only when the load step is actually on the plot, so `show` passes `prediction != nullptr` and the legend tests the optional directly, formatting `*plot.loadStart` with `TuningTexts::fieldValue`. I'm dropping the separate sentence that said the load arrives only later, off the graph. I still need to check in `predictionPlot` whether a load can fall outside the drawn span. If it can, a predicted plot with an off-graph load gets no second legend line, and I should be sure that is acceptable. The header declaration of `showLegend` and the uses of `PlotPoint` instead of `PlotSeries` in the curve array must change to match, along with any other caller of the old display helper.

Tests should pin down, on `predictionPlot` alone, several things. With no prediction, only the measured series is filled and the time range still covers it. With a prediction, the time range reaches the prediction's end, and the value range contains the output, setpoint and measured values. The controller range covers the controller output. `loadStart` equals the prediction time at the load index when the load is shown and is empty otherwise. Empty input must give ranges that are still safe to apply.